A picture on a page with several frames can carry one web link that spans all of them. When the child selects that picture and types a different address into the URL link dialog, the new address has to replace the old one everywhere. It should not only apply from the frame being edited. When the page is played and the picture is clicked on a later frame, the message box must name the new address. When the page is saved, every frame of the picture must hold only the new link. Otherwise a corrected link quietly goes on pointing at the old place.

The existing play-and-save tests cover a web link being clicked while playing and a link being added through the link tool. They do not cover changing a link that already spans a range of frames. In this case the picture, sprite 0 of the page's CMovieGroup, has one CLink set across frames 0 to 10 by SetLink. The URL dialog is then reached from the menu with that picture selected. I suspect the edit path treats the current frame as the start of a new link range, or only replaces the link at the frame being edited. That would leave the old link visible on later frames, or leave two links on the sprite when the page is saved. I still need to trace where the dialog's OK writes the link back to the sprite before I am sure.

The behaviour I want is that a changed address replaces the link the picture already carries, across the frames that link covered. Splitting the range at the current frame is the wrong model here. The child changed the picture's link and was not asking for a new link from this point on. Replacing it over the whole existing range also keeps the saved page to one link, which is what a later reload expects.

The test stores a ten-frame page, sets the old link directly on the sprite, and clicks the picture to select it. It answers the dialog from the idle handler by selecting all with Ctrl+A and typing the new address followed by Enter. The answered check keeps the handler from typing into the same dialog twice. It then plays, runs for a while and asserts the player has moved past frame 0, so the click lands on a later frame. With OK scripted for the message box, one alert must appear, and its text must be "This is a Link to:" followed by the new address.

Last, the test saves from the pages set and reloads the stored show. It walks frames 0 through 9 and asserts that LinkAtFrame is non-null on each frame and that its text is the new address. That pins down both gaps that could appear, a frame with no link and a frame still holding the old one. The stored show is closed at the end.